The tests for "Utwórz" (create a new database from a connection) assert more than the behaviour they are named for. They pin where the file lands, the exact connection string or server database name, and that no message box appears. They should only require that the connection's name stays with the database it creates.

In the start-up process test, the run.WaitFor predicate reads the stored config. It waits until the History/1 connection string contains the created file's path and the History/1 Name ends with it. The dialog tests go further. They compare GetActiveConnectionInfo().server with a path joined under programFolder(), and database with name + "_2". They also require boxes.shown() to be empty. Those are details of how creation places and names things, not the promise the tests describe. If that placement changes, the tests break for the wrong reason.

I'll keep one observable fact per case: the stored or active profile name. In the process test, the Name still has to end with folders.root() + "/czwarta.db", so the file still appears in the name. In the dialog loop I'll iterate over the file names directly, with "druga" marking the duplicate. Each iteration checks that the profile name equals the text typed or copied. The message-box expectation goes.